Every Lloyd pass of a k-means fit builds a new centre labeller, and each parallel range allocates fresh filter scratch and unsettled-row buffers. Over a fit with many passes this repeats allocation and preparation work. Passes of one fit should be able to reuse that storage instead, with no change to the results.

Right now `lloyd_pass` constructs a `CentreLabeller` from `x` and `centres` on every call. Inside `parallel_for`, each range makes its own `FilterScratch` and the vectors `label_unsettled` takes: `todo`, `rows`, `got`, `got_lower`. None of that outlives the pass, so a fit that runs many passes allocates it all again each time. I plan to take an optional `PassStorage*` as the last argument, defaulting to null, so existing callers keep working unchanged.

When storage is given, the pass prepares the centres in `storage->labeller`, reusing the previous pass's buffers. Without it, the pass builds a labeller of its own, held in a `std::optional`. Ranges acquire a `RangeSpace` and release it when done; if none is free or none was allocated, the range uses one of its own. `label_unsettled` then takes one `RangeSpace&` instead of five parameters. The header comment should say what storage changes.

Edge cases:
- A fresh slot may hold stale data, so nothing may read a buffer before writing it.
- `make_room` can fail, and then a piece is labelled whole.

Tests should check that labels, distances and sums match the unshared path across several passes, with both failure fallbacks exercised.